When an import fails partway through writing an entry into the disc image, for example because the disk fills up, the image is left half-written. Its journal stays on disk, and the damage is only undone the next time someone opens the image. Until then the file is between two states, and the user sees a surprise "interrupted import was undone" notice later. A failed import should restore the image to its exact prior bytes right away, report only the write failure, remove its journal, and leave nothing for the next open to undo.

Today, a write failure in the middle of entry 1's data leaves the journal in place. The immediate attempt to put the image back fails under the same conditions that broke the import. The next `CAfsArchive` that calls `LocateArchive` and `LoadIndex` then finds the journal, restores the image and reports "An interrupted import was undone". The test pins that behaviour by requiring the journal to exist right after the failed `ImportEntry`. I think the immediate put-back fails because it tries to rewrite more than the import actually touched. Sectors that were never reached, or that lie past where the file can grow, cannot be written back under a size limit.

The fix is to restore only the sectors written before the failure, using the journal's saved before-bytes. Those sectors lie inside the part of the file that was already written, so rewriting them in place should succeed even when the disk is full. The journal then records the planned change, before and after, for a set of sectors, and is tied to the image's identity. Recovery on open stays as the fallback for a crash, or for a restore that really cannot complete, so the journal should be removed only once the put-back succeeds. The other tests that build journals by hand will need to build them in the new plan-based form.

The test should confirm that the failed import returns 0 and that the only message is "can not write ISO file!". The image bytes must equal the bytes from before the import, and the journal file must be gone. A fresh open must report no "interrupted import", and a later complete import must still succeed and leave no journal.